Real uploads put records of every kind in one JSON Lines file, each in an envelope such as {"callId":…,"kind":…,"record":{…}}. The tool cannot pick out one kind. When it is told to skip unknown members, an error or analytics record decodes as an interval that holds nothing and gets folded silently. I want `fold` and `check` to select lines by a value in the envelope (`--where POINTER=VALUE`). I want `check` to read each line as the type its envelope names, and to split a file into good and bad lines. Memberless records and unnumbered intervals in the exact fold should be refused. The tool should also report which unknown members it skipped.

Today `check` and `fold` read every line as one record type at `--record`. A sparse record is accepted, and the tests rely on that: `{}` checks as a good interval. With `--ignore-unknown`, that leniency turns a diagnostic or error record into an interval whose members were all skipped. So in a mixed upload the other kinds go into the fold as empty intervals and nothing reports it. The exact fold has a second hole. It tells intervals apart by `intervalNumber`, so an interval without one cannot be deduplicated honestly.

The root fix is to refuse a record that holds none of its type's members, even when unknown members are skipped. For that, the decoder has to report which known members it actually read. Decode notes can collect both the record's members and the path patterns of the skipped unknowns. The same notes then drive the new report, "unknown members skipped: /interval/fromANewerClient (2) …". That refusal alone turns mixed input into a wall of bad lines, though. I considered having the user pre-filter with another tool. But the envelope is already parsed here, so selection belongs in the tool.

Selection takes `--where POINTER=VALUE`, and several conditions must all hold. I compare values as JSON, not as text. A bare value reads as a string, so `interval`, `"interval"` and `"\u0069nterval"` all match. `1` does not match `1.0` or `"1"`, `null` and booleans compare as themselves, and an object on the right is a usage error. I read the value at the pointer while validating the whole document. That way a selected line that is not JSON, or whose value is an object, is bad rather than quietly unselected. A line lacking the pointer is simply not selected, and a selected line is decoded whole. `fold` prints "N lines not selected". `check` adds `not_selected=` to its counts when `--where` is given. `combine` takes no `--where`.

For `check`, `--type-at POINTER` with `--type VALUE=TYPE,...` maps envelope values to types. A value naming no mapped type is refused as `"survey" names no type checked`, and a missing value is refused with its own message. A plain type given alongside `--type-at` is a usage error, and unknown type names keep the existing message. `--good`/`--bad` copy lines as they were read, a trailing CR included, and drop empty lines. An unwritable path fails with the system error. `fold` takes no `--good`. The exact fold refuses an interval without `intervalNumber`, but the client's fold still accepts it, since it has no identity to lose.

Existing tests that lean on `{}` being good need real content. The piped report test uses `{"intervalNumber":1}` so its second line is still the first failure. The sparse-record case uses `{"durationMs":1}`, and `{}` becomes bad with "no member of type interval".

The tests should pin these behaviours down. A shuffled mixed file, with a third of its intervals duplicated, should fold under each spelling of `/kind=interval` exactly as the intervals alone do, plus the not-selected line. Without selection, every other kind should be a bad line, not an empty interval. The where table should cover the JSON comparison rules. Typed check over the mixed file should report the exact messages and byte offsets. The good/bad split, the exact-fold refusal and the skipped-members report each need a case, along with the new usage errors.